Several table-driven tests each declare a one-off struct only to hold their rows. The HID descriptor rejection test does this with a namespace-level record of name, bytes and expected reason. That is boilerplate, and the tests are written in different styles. I want these case tables to follow one compact pattern: each row's fields are named where the loop reads them, and a comment by the table gives the column order. Coverage and assertions stay exactly as they are, so every malformed descriptor is still rejected with its reason.

Right now `MalformedDescriptorsAreRejectedWithAReason` builds a `std::vector<Malformed>`. `Malformed` is a namespace-scope struct with `name`, `bytes` and `reason`, declared between unrelated tests and used only by this one loop. Each iteration reads `c.name`, `c.bytes` and `c.reason`. It checks that `ParseHidDescriptor` returns 0, that the reported reason contains the expected substring, and that `info` keeps no partial result: `usage_page` is back to 0 and `input_button_caps` is empty. Nothing is wrong with the behaviour. The problem is only how the table is expressed, and I want it to match the other case tables I am converting in the same way.

I'll remove the struct and make the table a plain array of `std::tuple<const char*, std::vector<uint8_t>, const char*>`. A trailing comment names the columns as what, bytes, reason, and a structured binding in the range-for gives them names again. The vector becomes a built-in array because nothing needs it to grow. The brace rows, including the `Wrap(...)` and `Repeat(...)` ones, should still initialise the tuples unchanged, since each row supplies all three elements. One catch is naming. The loop body already declares `std::string reason` for the parser's output, so the third binding cannot also be called `reason`. I'll call it `expected` and use `what` for the case name. The assertions and their failure messages stay the same, just with the new names.

I still need to check that this file gets `<tuple>` from somewhere. Relying on a transitive include is fragile, so I'll probably add it explicitly. The test itself pins down the same thing as before: every row is refused, the reason names the problem, and `info` comes back cleared.